Two things are missing today. On a first start, with no server set up, the program shows its startup check and warnings about missing settings instead of sending the user to the system settings page. Separately, an OAuth 2.0 sign-in needs a place to fetch access tokens from while the program runs, and those tokens must never be written to the settings file.

Settings holds the SMTP and POP hosts, the security choices and the set of seen mail. It has nothing for runtime-only state, and nothing answers the question "is any server set at all". MainWindow::startUp runs the StartupWindow check whenever startupScreen is 0. On a blank install that check can only complain. The simple test is that smtpHost and popHost are both empty. I am putting it in a free function, NoServerConfigured, beside the Settings helpers, so startUp can skip the check and open the system tab with a hint. Writing that emptiness test inline in the window would bury it where nothing else can reuse it.

For OAuth I am adding a shared_ptr to AccessTokenSource, declared forward so this header does not pull in the OAuth code. It is shared because the SMTP and POP sessions both read from it. It is a pointer so it stays null until sign-in and is never saved. The save and load code still needs a look to confirm it ignores the field.

Tests should cover three things. NoServerConfigured is true only when both hosts are empty. FailedSendCheck no longer requires a password when the method is not Password. SmtpAccountFor carries the tokens through.